Generated mipmap levels get lost or mislabelled when their base image changes. Re-specifying a base image after glGenerateMipmap clears the mark, as if the levels had never been generated, though they still hold what was made from the old base. On cube maps only the changed face gets marked, but the mark the rest of the tooling reads lives on the first face of level 0. A copy into a base the GPU already made does not mark the levels at all. Every base change should leave the generated levels marked stale, in the one place where that mark is read.

Right now the state tracker marks generated levels stale only in the glTexSubImage2D path. It does this inside the WriteSubImage callback, through MarkGeneratedLevelsStale, and only on the image being written. Three things follow. A full re-specification through StoreImage replaces the image, mark included, so the texture looks as if it was never generated. A sub-image of cube face 2 marks face 2, though the collector and the kept-image sizing both read the mark from face 0 of level 0. MarkGpuMade returns false as soon as the target image is already gpuMade, so a second copy into a generated base never marks anything.

I want one helper that takes a texture and, when face 0 of level 0 holds kMipmapsGenerated, turns it into kMipmapsStale. It should report whether it did. It reads through std::as_const first so that it never creates entries, the same way MarkGpuMade does. Putting the mark on each face, or on whichever image changed, would be the obvious alternative. But the readers elsewhere already take the first face as the texture-wide mark, so the mark has one home.

StoreImage needs two cases. When face 0 of level 0 is replaced and the old image carried any generated mark, the new image starts out stale. When another face of level 0 is stored, the helper runs after the store. MarkGpuMade runs the helper for level 0 before its early return, and it returns that result, so a copy into an already GPU-made base still counts as a change when it stales the levels. The sub-image path drops the marking inside the callback and calls the helper for level 0 after the write. A stale mark stays stale. The helper only promotes kMipmapsGenerated, so a repeated change reports no new change.

The tests should cover the following. Re-specifying the base after generation now expects kMipmapsStale, not 0. For cube textures, a sub-image on a non-first face and a fresh image on a third face must both leave face 0 stale. A copy-sub-image into a generated base must stale it, including a base made by glCopyTexImage2D, and that second copy must report a state change. The kept-image size must be 0 for a cube whose first face is generated and another face is GPU-made.